Hint windows never appear. A control's Hint text only reaches Application's Hint property and the OnHint event as the mouse moves, so forms ported from VB, such as the rotator's main form, show no tooltips on their buttons. When a control has ShowHint set, the short part of its hint should appear under the mouse once the mouse has rested on it for HintPause. It should go away again after a while, appear sooner when the mouse moves on to another hinted control while one shows, and vanish on any key press or mouse click.

Right now this file holds the whole hint story. SetMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER. It walks up the parents until it finds a non-empty Hint, then hands the long part to SetHint, which stores it and fires OnHint. GetShortHint and GetLongHint split on the bar. Nothing draws a window, and ProcessMessage does nothing about hints at all. The ShowHint and HintPause settings exist, but nothing reads them, which is why the tooltips are missing.

The hint window needs a small state machine: idle, waiting, showing, or done until the mouse moves on. It also needs a timer for the pause, the short pause and the hide pause, and a window in the Screen's hint font. That is enough code that I am moving it, together with SetMouseControl, SetHint and the two split helpers, out of this file. This file keeps only the message loop, uncaught exceptions and idle mouse tracking, and its header comment should say so. The header needs a destructor on TApplication and TScreen, the new pause settings, a SetShowHint that hides open hints when set false, and CancelHint. In ForgetControl, clearing mouseControl_ directly becomes a call to MouseControlGone, so that a control destroyed while its hint waits or shows takes the hint and timer with it.

Cancelling on input belongs in ProcessMessage rather than in each control's handlers. Every message passes through it, including those meant for plain Win32 windows that no TControl wraps. I check before TranslateMessage and DispatchMessageA, so that a click that opens a modal dialog does not leave a hint standing over it. The set of messages is key and system key downs, plus left, right and middle downs in both the client and nonclient areas, and their double clicks in the client area. Mouse moves and key ups must not count, or the hint would never survive. It has to be a cancel and not just a hide: the hint should come back only when the mouse reaches a control anew, not the moment the timer runs again.

The test should load the rotator form, shorten HintPause, and inject a mouse move over each command button. It should then pump messages until the shown hint text matches that button's tip, and check all five in turn. That also covers moving from one hinted control to the next while a hint is already showing.